A new region list window needs what the name chooser already has: its button enabled only while a row is selected, and a double click on a row or Enter on the list acting on it. Today each window wires this up separately, so the behaviour can drift between windows.

Right now the header declares is_enter_press, a bare test for a Return or Enter key press. tomarina14 uses it in its own eventFilter override, which calls confirm on List1. It also connects itemSelectionChanged to enable Command3, and connects itemDoubleClicked to List1_DblClick. tomarina13 repeats the selection lambda for two lists. The new region window, tomarina21, needs the same wiring. Copying it a third time, eventFilter override included, means every form carries the same code. So I am replacing is_enter_press with two helpers. enable_while_selected connects the list's itemSelectionChanged signal to the button's enabled state. act_on_row connects itemDoubleClicked to a callback and installs a small EnterFilter object, parented to the list, that runs the same callback on Return or Enter and consumes the key.

The double click stays tied to itemDoubleClicked, so a click in the empty part of the list runs nothing. Enter runs the callback even when no row is selected, so each callback must check for that itself. open_region returns early on -1, and tomarina14's confirm needs a look. In tomarina14 the Enter path now calls List1_DblClick instead of confirm, so I should check that those two match. Its eventFilter override and declaration go away. The header needs <functional>. Tests should check that the button is disabled until a row is clicked, that a double click on a row and Enter on the list both open the page, and that Enter with no selection opens nothing.